The referral form's address and field checks use their own private helper to strip blanks, duplicating text trimming kept in a shared text module. They should use the shared trimming so every form treats surrounding blanks the same way.

Today this file defines TrimBlanks, which drops only space characters from both ends and keeps line breaks and tabs. Missing calls it on a field before comparing against its placeholder, and AddressRefusal calls it on both addresses before the equality and '@' checks. The header declares it publicly, yet it is really a generic string utility. The header is starting to include core/text.h anyway, so I drop the local copy and its declaration and call Trim from there. I do not keep a thin wrapper under the old name.

I still need to check that Trim strips exactly blanks, as TrimBlanks did, and not all whitespace. Otherwise a message padded with newlines, or an address with a trailing tab, would be judged differently. Any other callers of TrimBlanks must move to Trim too. Tests should pin down that padded identical addresses give DistinctEmailAddresses, that a padded placeholder still counts as missing, and how tabs and line breaks at the ends are handled.